Undoing a copy-mode run can delete a copy that is the last one left of a photo. When the manifest records a hash and the file at the source's path has changed since the run, for example because the card was reused and another photo now has that name, undo still removes the copy. Undo should keep the copy and report it whenever the source no longer holds the same photo.

In copy mode, undo should remove a copy only when the source still holds the same photo. Without a recorded hash this already works: equal bytes mean the copy is removed, and differing bytes give "⚠ SKIP (copy differs from source, copy kept)". With a hash recorded, the "edited, hash" case expects removal even though the source has changed. The hash seems to be used to trust the copy, not to check that the source still matches it. A reused card is exactly that case: a new photo under the old name, and the copy is the only trace of the first one. Removing it loses data, so an edited source with a hash recorded must keep the copy and give the same skip line as the no-hash case.

I am keeping a positive case, "same, hash", so the hash path still removes a copy when the source is unchanged. The tree test moves too: c.jpg is now expected as "⚠ SKIP (already gone): c.jpg" instead of the mismatch line. This is probably because the reworked check now finds its missing file before comparing anything. I should confirm that against the test's setup. b.jpg's mismatch must stay as it is.